The editor view draws two kinds of marker: the edge arrows at the map's border and the focus cube under the camera target. Each marker class builds its own copy of the same unlit, instanced shader. It also repeats the same draw sequence: upload instances, set the view-projection, set depth/cull/blend state, draw, unbind. Two identical programs are compiled and kept, and any change to how markers are drawn has to be made twice. Markers should share one shader and one drawing path, with no visible change on screen.

Today TSKIEdgeMarkers and TSKIFocusMarker each own a gl::TProgram and build it in Init from their own kVertex/kFragment sources. The marker file and the editor view file each define these sources, and they are identical: a vertex-coloured mesh, each instance placed at iPlace.xyz and turned by iPlace.w about the vertical. Each Draw then uploads instances and calls Use. It sets uViewProjection, enables depth testing, disables culling and blending, draws instanced, and calls glUseProgram(0). The only real difference between the two is the mesh and the instances.

I want to lift the program and that draw sequence into one small object, TSKIMarkerProgram, that the renderer owns once. Its Init builds the shader and reports "the marker shader does not build: " plus the log. Its Draw takes a mesh, the instances and the frame. I could make the focus marker reach into the edge marker's program, or use a shared base class. But an explicit object passed into each Draw keeps ownership plain in TImpl and lets further markers join without inheritance. The marker classes keep only their meshes. Their Init can no longer fail, so it returns void. Draw takes the program as its first argument.

On edge cases, the empty-mesh early return moves into the shared Draw, and I also skip when there are no instances. The edge arrows always produce four and the focus cube one, so nothing changes there in practice. The renderer's Init must build the program before the markers upload their meshes, and still return false with the error if it fails. The editor view header now includes the marker header to see the program type, and its source drops the shader strings and the unused algorithm include.

Behaviour should be identical, so a test mostly needs to pin down the pure parts. EdgeArrows and FocusMarkerCentre should give unchanged results. Renderer Init should fail cleanly when the shader fails to build. A visual check that both markers still draw opaque with depth testing would cover the rest.